When a request carries an Authorization header whose "Basic" part is not valid Base64, the parser still produces a user name and password from whatever bytes lenient decoding yields. Such headers should count as carrying no credentials, so request handling never sees invented names.

In RequestParser::parse, once the header has an Authorization value containing "Basic", I take the text after it. I trim it and pass it through QByteArray::fromBase64, which tolerates malformed input. That text may not be Base64 at all, and decoding still returns some bytes. Any colon in them splits into req.userName and req.password, so junk in the header turns into a seemingly real login. I want a strict decode that can say "this is not Base64". The project's cls_Base64::Decode returns an optional. When it returns nothing, I treat the decoded text as empty.

With an empty string there is no colon, so userName becomes empty and password a null QString. That is the same result as a header with nothing after "Basic". I no longer call trimmed() here, so I still need to check that Decode accepts the surrounding spaces that normally follow "Basic". A test should check three cases. A valid "user:pass" header should still split correctly. A non-Base64 value should yield an empty name and password. A value padded with spaces should still decode.